Every scene mesh builds its surface grid while it loads. Only the main scenery is ever asked whether a point is open above its surface, so the other meshes spend start-up time building grids nobody uses. Start-up should not pay for that.

Right now SceneMesh::load builds each group, runs findGroundBelowWater, and then calls surface_.build(groups) unconditionally. openAbove is an inline const call to surface_.openAbove. So every mesh pays for the grid even though, as the header comment will note, only the main scenery is ever queried. I'd rather defer the build than make callers opt in with a load flag. A flag pushes knowledge about which mesh gets queried into the call sites. Building on the first openAbove keeps the decision in one place.

Because openAbove is const, surface_ and a new surfaceBuilt_ flag have to become mutable. openAbove moves out of the header into the source file. clear() must reset surfaceBuilt_ alongside surface_.clear(), so a reloaded mesh rebuilds instead of querying an empty grid. A test should load a mesh, clear or reload it, and check that openAbove still answers from the fresh geometry. The lazy build is not guarded against concurrent callers, so whether openAbove is ever called from more than one thread still needs a look.